The text window can let a task's text become something the task file cannot hold. A NUL character that arrives through the text button, the edit's own paste or the attributes file stays in the text, and since a task file ends its text at a zero byte, the text is silently cut at the next save. A paste or attributes file of any size is also taken whole, though a task file refuses a text past 65536 bytes. On every route the window should drop what cannot be stored, keep the rest and tell the user.

Today the text window puts into the task whatever arrives. The text button pastes the clipboard, the edit's own paste does the same on its own path, and the attributes button puts the attributes file at the head of the text. None of them looks at what it brings in. A task file ends its text at a zero byte, so a NUL from any of these routes is kept in memory and on screen, but the saved file ends at the first NUL and the rest of the text is lost without a word. Length has the same kind of gap. The reader should refuse a text past MaxTaskTextBytes as a file error, because a text window would take minutes to lay out one huge line, and a table case for that belongs in the task-file tests. A task that edits its text past that bound would then save into a file it cannot read back.

I want both checks to sit in the model's info-text code rather than in each route. DropUnstorable takes an edited text, removes every NUL and returns how many went. CutToBound cuts a stored text to MaxTaskTextBytes and reports whether it cut anything. Keeping them in one place means the text button, the edit's paste and the attributes button cannot drift apart. Putting the checks inside each slot of the window is the obvious alternative, but the edit's own paste never passes through the window's buttons, so the check has to sit where every change to the text ends up.

The bound is on the stored form, where line breaks are CR LF, so the cut must never split a break. When the bound falls between the CR and the LF, the break goes whole and the text keeps one byte less than the bound. When the break ends exactly on the bound, it stays. I will pin both cases in the info-text tests, along with a text at the bound, one byte past it and three times past it. A text of exactly MaxTaskTextBytes bytes must also read back from a file unchanged.

In the window the messages must match the program's wording. For NULs it is "!: Из текста удалены символы с кодом 0 (3): файл задачи не может их хранить", with the count in brackets. For length it is "!: Текст задачи не может быть длиннее 65536 знаков: конец текста отброшен". The caret must stay right after what was pasted, position 8 in the test, so that typing goes on where the user expects. After the cut, the size label must show the bound. The edit should never take the whole of a huge paste, only the head that fits, since laying out the whole of it is the slowness the bound is meant to prevent.

The tests run each case through the three routes: the text button, the edit's paste() and the attributes file, which is written with a UTF-8 mark before the attributes button is clicked. The NUL text is "Автор" with one NUL, then ": Ё" and two more NULs. The task and the edit must both end up as "Автор: Ё", with one message naming 3. For the paste routes the caret check holds, and typing one more character must give a text of 9. The long text is numbered lines up to three times the bound. The task must hold exactly the first MaxTaskTextBytes bytes of its stored form, and the edit must show that head turned back to its editing form.

I need std::function for the route table and the info-text header for MaxTaskTextBytes, TextForStoring and TextForEditing. Messages are checked with QTRY_COMPARE, in case the window reports them after the event that caused them.